The XML file reader loads the entire file into memory before Expat sees any of it. Memory use therefore grows with file size, which matters most for large configuration files such as one with 100,000 datapoints. The reader should read the file in bounded pieces and parse it as it goes, so memory stays small whatever the file size. Everything else should behave as it does now. The size limit still applies. Markup that crosses a piece boundary is reported whole. Error lines count from the start of the file. A file that cannot be read to its end is reported as an error.

Right now readFile() checks that the path is a regular file and checks its size against the limit. It then resizes m_buffer to the full file size and reads everything in one call. parseFile() hands the whole buffer to parse() as the final piece, and parse() copies it again into Expat's buffer through XML_GetBuffer and memcpy. A large file is therefore held twice at peak: once in m_buffer and once inside Expat. The protected buffer() accessor exposes that whole-file string to derived readers, so I need to check whether any of them use it before I remove it.

I plan to have readFile() keep only the opened std::ifstream in a member, m_file, and not read any content. parseFile() takes the stream, asks XML_GetBuffer for a fixed piece of 64 KiB, reads directly into that buffer, and calls XML_ParseBuffer. This avoids the extra copy that would happen if I read into my own scratch buffer and pushed each piece through parse(). Since the piece size comes from the reader, I'll expose it as kFilePieceBytes so tests can build documents around piece boundaries. To share logic with parse(), I'll split it into two parts. acceptPiece does the INT_MAX and size-limit checks and adds to m_inputSize. parseBuffer runs XML_ParseBuffer, or XML_Parse for an empty piece, and records the status. This way the limit still applies to the total of all pieces, even if the file grows after it is opened.

A short read (gcount below a full piece) marks the end of the file and is sent as final. A file of exactly two pieces ends with a zero-byte read, which parseBuffer must handle with the empty XML_Parse call. If file.bad() is set, the read failed partway through, and I refuse with a clear message rather than treating it as the end. If parseFile() runs with no open file, I parse an empty final piece, which Expat reports as a no-element error, matching what the old empty buffer did. resetParser() leaves an opened file in place. parseFile() moves the stream out before reading, so a second call sees no open file.

The header comments on readFile, parseFile and resetParser have to change. The fstream include moves into the header. The benchmark's bare-Expat baseline should read in the same way, 64 KiB pieces straight into Expat's buffer, so the comparison stays fair, and its description needs to match.

The test should write documents sized relative to kFilePieceBytes. One case has an end tag cut across the boundary and another has a long attribute value cut across it. Both should be reported whole. A third case is a file padded to exactly two pieces, which must parse cleanly. The last case has a tag mismatch in the second piece, which must give XML_ERROR_TAG_MISMATCH at line 3 of the whole file, with every event before the error delivered.